Two test files each carry their own copy of the code that makes a file immutable through the file-system flags, and the copies have already drifted apart. The read-only comanderas test uses a bare lambda with no fallback, while the sales-detail window test has a fuller helper that also falls back to read-only permissions. I want a single helper in the shared test support that both suites call. That way the behaviour is defined in one place, fixes reach every caller, and neither test file needs the low-level Linux headers just for this.

In ArchivoDeSoloLectura, a local lambda opens the comanderas file with O_RDONLY and reads the flags with FS_IOC_GETFLAGS. It then sets or clears FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and reports success. The test calls it only when geteuid() is 0, because only root can set that flag. The window-detail test has a file-local Inmutable(archivo, si) that does the same ioctl work. When that fails and the process is not root, it falls back to making the file read-only inside a read-only folder, and it restores both on the way back. That helper is the more complete one, so I'm moving it into the prueba namespace in the shared support, with its comment in the header. I'm deleting the lambda rather than keeping two variants.

I checked that this test keeps its behaviour. Since the call stays behind the geteuid() == 0 guard, the permission fallback never runs here. For root, a failed ioctl still returns false, so the ASSERT with its "cannot make the file immutable" message behaves as before. The restore call ignores the result, as it did. The explicit setPermissions calls before and after stay unchanged, so non-root runs keep relying on plain file permissions.

This file then no longer needs fcntl.h, linux/fs.h or sys/ioctl.h. It keeps unistd.h for geteuid, plus pty.h and poll.h, which it probably still uses elsewhere. It needs the support header instead. The support source takes over those Linux includes. The other test drops its copy and pulls the shared one in with a using declaration. The existing tests cover this: ASSERT_FALSE(escribible) still checks that the file really could not be opened for writing, and EXPECT_TRUE(existe) still checks that the lookup works on such a file.